When the importer re-checks a cart range, every cart whose audio file exists is opened exclusively before anything else happens. If that open fails, for example because the file is still being written or is held open elsewhere, the cart is skipped for the whole pass. That happens even when the check would have left the file alone anyway, such as when it was already imported or is being kept. The in-use test should only stop the check where it would actually import, report or otherwise act on the file. Carts whose files are busy should still get checked.

Today `CheckCartRange` first asks `FileFunctions::FileExists`. If the file exists, it calls `m_fileInUse->OpenExclusively(path)` and takes the version key from that open. If the open fails, it traces "Cannot open '…' exclusively, possibly in use" and sets `offer` to false. Then `OfferFile` never runs for that cart, and neither do the `StillTheGroup` and `Enabled`/`CheckCurrent` checks that follow an offer. So a busy file costs the cart its whole check, even when the decision would only have found it already imported or kept. Every present file also pays for an exclusive open, whether or not anything is done with it.

The importer now has `cImporter::InUseTestPutOff`, and the decision has a `MayAct` that runs the test only at the points where it would act. Those points include the permissions log, the unreadable report, transporting the file, and audio into an empty cart. There is also a test placed before measuring when `InUseTestDueFirst` says so, so a file being written is not even measured. The answer is cached in `m_mayAct`. I will take the pass's single look with `FileVersionKey::Peek(path)` and let that optional decide existence too, replacing the separate `FileExists` call. The look still seeds `FileVersionKey::Recent` for the offer. The exclusive open moves into a lambda handed to `InUseTestPutOff`, and that lambda keeps the same trace when it fails. Both guards live in a block around `OfferFile`, so the put-off test is cleared when the offer returns. The lambda captures `path` by reference, which is fine because `path` outlives that block. I could keep the eager open and just not skip on failure, but that would still open every file and would lose the link between "busy" and "not acted on". Deferring to the decision is the point.

Edge cases are as follows. A missing file with `RemoveIfDeleted` is still collected in `missing` without an offer. A missing file without it is still offered so the engine can remove the cart. In that case neither `justSeen` nor the put-off test is set, and I should check what `MayAct` answers when no test was put off; it probably allows acting. Because carts whose files are busy are now offered too, `StillTheGroup` and the `Enabled`/`CheckCurrent` early returns run after every offer, not only after successful opens and missing files. That is more correct, since an offer can change the group. The local `files` reference goes away because nothing uses it anymore.

Alongside this, `CheckFolder` asks `GetFolderTree` for the watched folder with its links resolved and passes that to `m_folderPass->Walk`. `StoreAudioInside` then takes that resolved folder and no longer canonicalises the watched path itself. That way the inside-or-not answer matches the tree that was actually listed, rather than a second resolution that a link swap could change. `ThroughListedFolders` drops its `isLink` out-parameter in favour of a look structure on the folder side. Those call sites need to be followed through.

Tests should cover the following. A cart whose file is held open for writing but already imported must be passed over without the "exclusively" trace. A new busy file must not be imported, and must be retried on a later pass. The test must run at most once per decision. A missing file must still be removed or offered as before. A pass must stop correctly when the group is disabled during an offer.